The particle benchmarks report "particles per ms of CPU" for animating, churning and drawing 2,000 particles. They set no goal: each figure is only read against earlier builds. A number with no bar is hard to judge, and a slow regression can drift in unnoticed. Give each of these benchmarks a stated goal grounded in the 16 ms frame. The animation and churn should handle at least 1,000 particles a millisecond, an eighth of the frame. Drawing should handle at least 250 a millisecond, half the frame. Record the reasoning in the file's header comment.

Today `Run` times the loop around the step with the thread's CPU clock. It adds up the live particle count each iteration and reports particles per millisecond of CPU. It always calls `SetNoGoal` with "read against earlier builds", so `BM_Animate`, `BM_Churn` and `BM_Draw` all print the same no-goal note. The header comment says the same. The need is a real bar for each figure. The budgets are simple to work out for 2,000 particles in a 16 ms frame. The update should take 2 ms, which is 1,000 a millisecond. Drawing should take 8 ms, which is 250 a millisecond. That is generous, since no screen of the game shows that many particles at once.

The goal differs per benchmark, so it cannot stay fixed inside `Run`. The code suggests two ways to handle that. One is to keep the single shared call and branch on something inside `Run`. The other is to have each benchmark set its own goal after calling `Run`. I would rather pass the goal into `Run` as a parameter, ahead of the step functor, and have it call `SetGoal` where it called `SetNoGoal` before. Each call site then states its bar next to the work it times. Animate and churn share one bar, so that string becomes a named constant used by both. The draw bar is written inline at its single use. The template signature grows, so I'll wrap it onto two lines.

Churn is the edge to think about. Its particle count varies as particles die and respawn, and it only has to stay at 90% or more of `kParticles`. Since the counter divides live particles by CPU time, a lower count does not unfairly penalise it. That is why the same per-millisecond bar as animation is fair, and the comment should say so. The zero-time guard on the counter stays as it is. So do the existing error checks on particle counts.

I still need a look at how `SetGoal` and `SetNoGoal` are used elsewhere, so the wording of the goal strings matches the other benchmarks' convention. Nothing automated checks the goal text. What to verify is that each benchmark's output carries its goal string: Animate and Churn the 1,000 figure, Draw the 250 figure. The counter's value should be unchanged apart from run-to-run noise.